On small screens, the policy panel's instrument captions and target labels overflow or get cut off, because some variable and target names are long. The compact layout should show them shortened with a trailing ellipsis so the columns stay readable. The full name must still be available, for example by hovering. The editor group box above the panel is titled after the selected row, and it must keep showing the complete name rather than the shortened one. Otherwise users would see truncated titles for the variable they are editing.

Today `PolicyPanel::refresh()` writes the full trimmed `XHdg` name into each `caption_[k]` label, and the full `GetBlurb` text into each `target_[tt]` label, whatever the screen size. The panel already has a `compact_` mode for small screens, but the labels ignore it, so long names push the grid wider or get clipped with no hint of what is missing. Later in the same function, the `grbMuuttuja` group box takes its title from `target_[g.SelTarget]->text()` or `caption_[g.SelVa]->text()`. It relies on the label text being the real name.

My plan is to compute the name once into a local. When `compact_` is set, the label gets `fontMetrics().elidedText(name, Qt::ElideRight, width)`, with 118 px for captions and 96 px for targets. Otherwise it gets the full name. In both cases the full name also goes into the tooltip. Because the tooltip is set unconditionally, it is always the true name, and empty for unused rows. The group box title can then read `toolTip()` instead of `text()`, and the non-empty check for the caption switches to the tooltip too. The alternatives are storing names in a side array or letting the layout elide on its own. The tooltip already holds the string, so reusing it avoids new state. Fixed widths keep the compact columns predictable.

For edge cases, unused rows produce an empty string, which elides to empty and leaves an empty tooltip, so the group box still keeps its own title before a choice. Names shorter than the width pass through unchanged. A test should check three things. A long name is shortened with an ellipsis and its tooltip holds the full text. In non-compact mode the text equals the name. Selecting a row titles the group box with the full name in both modes.